Tests can capture screenshots of ordinary frames, but they cannot capture the loading screen. It is drawn straight into the main camera, sometimes from its own loader thread, and it is shown at once, so an ordinary frame shot never sees it. Tests need a repeatable option that writes the loading screen's drawing at a given tick to a BMP. Then the stage-load picture, bands and bar can be checked against a reviewed image.

The application's Create wires options into the game system, for example setting displayInfoMode, but the loading screen gives it nothing to hook into. DrawIntoMainCamera begins the camera update, draws and shows the raster, and nothing runs between the end of the update and ShowCameraRaster. I'll give CSLoading a static afterDrawing callback that runs at that point with the camera and the drawing number. Create will set it only when options.loadingShots is non-empty, so normal runs keep a null pointer and pay nothing. Capturing at the ordinary per-frame screenshot point won't work, because the loader thread draws outside the main loop.

The callback in this file, WriteLoadingShots, keys on game::TraceTick(). It remembers the last tick it handled in g_lastLoadingShotTick, so only the first drawing within a tick is written, even when the thread draws many times per tick. A file-scope variable is enough because drawings arrive one at a time under the render lock. The callback bails out if g_pApplication is null, and on a failed write it reports the path to stderr and carries on. The test should take a stepped stage change to stage 10 and compare the shot of its loading drawing with a reviewed BMP.